The run-flow tests carry their own copy of the setup that the printer-family tests already share: a private sandbox and queue, a config builder, an exit-status check, a hand-made parallel-port device, and a scripted clock set up inline. Each of these drifts on its own. One case, a raw command sent as a single text, also seems to repeat a check that probably lives with the family tests. The run-flow suite should use the shared family fixture, keep only what is its own (every run prints nothing to standard output), and test the same behaviour with less code.

Right now RunFlow derives straight from the gtest base. Its SetUp adds a "Card_Printer" queue to a private Sandbox. It builds INI text itself through its own Config helper. Its Run wrapper checks that the exit status is 0 and that standard output is empty. Some tests go further by hand. The default-type test makes a dev directory under the sandbox root, writes an empty lp0, and passes TAVRIN_LP_DIR. The test-mode test builds a clock log path and puts TAVRIN_SCRIPTED_CLOCK into the environment. All of this copies what the shared Family fixture already gives; FileSafety already uses that fixture, and CommandPathWeight is moving onto it too.

So I will make RunFlow a subclass of Family and include the family fixture header in place of the harness header and gtest. I will drop the class's own box, queue and Config, since the tests still call Config, box and queue and those names should now come from the base. The exit-status expectation probably moves into Family::Run, because the CommandPathWeight wrapper also stops checking exitCode by itself. Before I depend on that I need to confirm that Family::Run checks for 0. The override keeps only what belongs to this suite, the empty-stdout check, and a comment on the class says every run ends with status 0 and prints nothing. The ErrorBox helper stays as it is. The file-level kCommandFailed constant goes. I must check that no test left in the file still uses it, or that the family fixture supplies one with the same name.

For the default type I will use MakeLpt1 and read Lpt1() rather than building dev/lp0 by hand. This drops the explicit TAVRIN_LP_DIR. That is only correct if Family::Run already points the program at the fixture's device directory. FileSafety's nobody path passing DeviceDir() by hand suggests the normal path does this, but I should still look. The expected bytes ESC "Sis" CR ESC CR and the empty job list stay the same.

The test-mode case becomes one loop over two configs: a ZEBRA printer on an uninstalled name, and a lower-case "zebra" on the normal queue. Each pass expects empty stderr, waits of exactly "sleep 5000\n" through Waits(), and no jobs. Each expectation is tagged with the config, so a failure shows which pass broke. The clock log under the world directory has to be removed between passes, or the second pass would see two sleeps. The second pass now also gets /e:EJECT where it used to get only /a:. Test mode is meant to ignore the results, so this should not matter, but the new form does pin that an extra command makes no difference.

ARawCommandTravelsAsOneText goes away. It checked that "/e:MM 300 1" reaches a FARGO queue as one job: ESC, NUL, 0x02, then the text, 11 bytes in all. Before I drop it I need to confirm that a family test covers the same framing, or the behaviour loses its guard.

What the suite should still pin down is unchanged. Every run exits 0 with nothing on stdout. With no type the program goes to the parallel port with the FEED word. Test mode waits five seconds with no check and no job, whatever case the type is in.